The main window sources are formatted inconsistently. Some lines run past the project's column limit, while a one-line function body is spread over three lines. Some switch statements put each case and its return on one line. The two arms of a ternary chain are wrapped differently from each other. Project includes are not in alphabetical order. Every edit therefore risks picking up unrelated whitespace noise. I want these files, and their sibling sources and tests, formatted the same way throughout, with no change in behaviour, so that running the formatter on them changes nothing.

Right now the file mixes several layouts. The project includes start with app/widgets, go on to app/platform and then app/mainwindow, so they are not sorted. ListItemIndex is broken over three lines even though it fits on one. QuantityEdit and QuantityText write each case label and its return on the same line. In SetQuantityBold, the ternary that picks the caption label sits on a single long line, while the ternary just below it that picks the unit label is split one arm per line. Several connect and OnKeyPress calls in ConnectDesignHandlers, plus the OnMouseMove call for SG_Properties, go past the width that the rest of the file keeps to.

None of this is a bug. The cost is that any hand edit invites reflowing nearby code, which hides the real change. I plan to format the whole file mechanically to one style instead of fixing the worst lines by hand. That means sorted include blocks, case labels with their statements on the next line, long calls wrapped at the column limit, and bodies that fit kept on one line. Applying the style by hand would drift again. A formatter pass is repeatable, and a second run should leave the file untouched.

The change must not affect behaviour, so I check the places where formatting could matter. Reordering includes only helps if each header compiles on its own. If QtText.h, StressesUnit1.h, Platform.h, CombinationListModel.h and EventBinder.h each include what they need, the new order is harmless, but that still needs a look at build time. The switch statements have no default case and rely on the fallback return after the switch: Edit_Moment in QuantityEdit and doc.texts.deflection in QuantityText. Splitting the case labels onto new lines leaves that fallthrough logic as it is. In particular, the Deflection case still breaks to the final return. The lambda captures stay the same, including the `edit = edit` rename inside the structured-binding loop. Only line breaks move.

The same pass belongs in the sibling sources. In the material and length code, the include block gets sorted too, and a second copy of the EventBinder include drops out once the list is ordered. The constructor file has a stray pair of blank lines after MenuAboutClick, and the tab-order array is laid out one entry per line. The keyboard test file has long QCOMPARE lines and QTest::newRow data rows that the formatter rewraps. For those test rows, I need to confirm that the test names and the column values stay exactly the same, because only the layout of the `<<` chains should change.

I don't need new tests, since nothing observable changes. The existing suite is the check: the build must succeed with the reordered includes, and the design keyboard tests must still pass with the same data rows. Beyond that, the useful guarantee is that the formatter is idempotent on these files. Running it again afterwards should produce no changes, so the formatting cannot drift again.

One reviewing note: because the change is large and purely whitespace and ordering, I keep it separate from any functional work. Whoever reads it can then confirm quickly that only layout moved, with no logic, literals or identifiers touched.